Every time the history is opened, the search for damaged tests reads every test in the file, even though nearly all of them were already checked at the last start and have not changed. As the history grows, that full scan gets slower. The result of each look should be kept in the history itself, so a later start only checks tests added or changed since. The kept result must never hide damage: a hand edit, a failed write, a read-only or page-damaged file must still lead to a correct, complete answer.

Right now `damagedTests` has two paths. It either takes the set found by the `Looking` thread that `lookAhead` started, or, when there is none, runs `damagedQuery` over the whole `test` table on the main connection. The thread itself walks stretches of tests from the smallest id to the end inside one transaction. Either way, every start reads every test, and nothing from one start carries over to the next. That is the cost I want to remove.

I will keep a mark in the file: the highest test id already looked at, the ids found damaged, and a note of tests changed since. A schema step adds those tables (`looked`, `damaged_test`, `relook`) to the migrations, which moves `user_version` to 3. Filling `relook` when a test, answer or phrase is edited is probably done by triggers in the new tables' creation, which still needs a look. With the mark, the look starts from the stored damaged set, drops every id listed in `relook`, re-checks only those tests with `damagedChangedQuery`, and then runs the usual stretches from `upTo` instead of the minimum. `damagedQuery` becomes unused, so I drop it and the synchronous fallback. `damagedTests` now calls `lookAhead` itself when no look is running, so there is one code path and it always uses the mark.

Writing the mark is the delicate part. I write it in the same transaction the look read under. If anything changed the file after the read began, such as a new test or a hand edit, moving from read to write should fail. Then nothing is committed, and the next start looks again instead of trusting a stale mark. A final `rollback` discards whatever was not committed. I write only when something actually changed (no earlier mark, a different `upTo`, a non-empty `relook`, or a different damaged set). I rewrite `damaged_test` only when the set differs. I never write when the history is read-only (`whyReadOnly` not empty when the look starts) or when the page check reports damage. That needs `pageCheck` to be a `shared_future`, so the thread can wait on it while `foundDamaged` still reports the result once, which it now does through `std::exchange`.

Edge cases. If `max(upto)` is null or not an integer, or if `damaged_test` or `relook` cannot be read, `readMark` returns an empty mark and the whole history is looked at. An empty `test` table gives a null `max(id)`, so `upTo` falls back to the last mark or 0. Entries in `relook` that are not integers are skipped. A deleted test is dropped from the set and simply not found again. A stopped look writes nothing. When the look fails, I collect the first non-empty error from the queries and the connection into `error`. `tellUnread` now takes a string, so that thread-side error can be reported, and `pastTests` passes its query's text.

I also rename the loop variable to `end` so it does not clash with the `last` mark.

For tests: the two places that expect `user_version` 2 must expect 3. `damagedValues` should read `pastTests` once before the edit, so the mark covers the whole history and only the change note can reveal the edit. I also add a case where a phrase an answer points to is deleted. That pins down that changes outside the `test` row still lead to a re-check.